When the stream service runs with an access key and a player reaches it through a keyed address, the subtitle list for a torrent still names each subtitle by a bare /subs/... path without the key. Outside loopback the service answers nothing that lacks the key, so players that follow those links cannot load the subtitles. The list should name its subtitles with the same keyed prefix the request used.

Right now MediaRoutes::Answer takes only the request and responder. ServeList builds each "src" as "/subs/" + hash + "/" + index + ".vtt", so it has no idea whether the caller came in under a key. StreamService::Impl::ServeMedia already knows this through call.keyed and options.accessKey, but it passes only routed (a copy of the request with its target set to call.path) and the responder. The fix I want is to carry that fact down. ServeMedia passes "/" + accessKey when the call is keyed and an empty string when it is not. Answer forwards that to ServeList, which puts it in front of every subtitle src. I could rebuild the prefix inside MediaRoutes from the raw request, but MediaRoutes would then need to know the key and the routing rules. A plain prefix string keeps it ignorant of both, and unkeyed output stays byte-for-byte the same.

The other callers of Answer and ServeList have to be updated, or given a default, so they still compile. That probably needs a look. The existing keyed test should gain a subtitle: make the seeder a folder holding keyed.mp4 and a small keyed.srt. Then fetch the keyed list.json and check that it contains "src":"/<key>/subs/<hash>/0.vtt", printing the body on failure. The stop request at the end stays.